Interrupted-install journals and the installed-digests file should also record each file's size and digest, plus the target's size and digest, so a resumed install can check what is already on disk. Lines with the wrong number of fields or bad digests must still be refused.

Today a journal line has four tab-separated fields: version, name, package path and target. The parser is moving to eight fields, the extra four being a size, a 64-character lowercase hex digest, a target size and a target digest. A size given without its digest is refused. The local-state test that plants a junk journal still writes a four-field line with a NUL inside the name. Under the new format, that line would be thrown out for its field count alone. The test would still pass, but it would no longer prove that a control byte causes the discard.

I'll pad the junk line to eight fields so that only the embedded NUL makes it bad. The literal contains a NUL, so the string needs an explicit length. Counting it by hand, as the hard-coded 16 does now, is easy to get wrong once the line grows. I'll put the literal in a char array and take sizeof minus one for the trailing terminator. The expectations stay as they are: the journal is discarded, everything is installed again, and the last step is NOTIFY_DONE with 0. The staging and installed-digest tests also need good and bad cases for the new fields.